When the inspector's preview open is cut short by another open or an unload (for example the full-screen player taking the engine, or a new file being chosen), the file gets tagged unplayable and the status reads "Cannot Open File". Nothing was learnt about the file in that case, so it should stay unmarked, and the next open should work normally.

Today LoadFile waits on the core for the entry to settle. If serial_ no longer matches the serial it started with, it returns a "the open was interrupted" error. That error looks like any other failure to callers, so InspectorPane::OpenInPreview sets kOpenFailure and calls TagSegment on a file that may be perfectly fine. Parsing the error text to tell the cases apart would be brittle. Instead I'll have the player remember the cause: it sets a flag on the interrupted path, and it clears the flag at the start of every OpenFile so a stale value never leaks into the next attempt. A public accessor in the header exposes it. OpenInPreview then returns false early, skipping both the status and the tag.

Timeouts and real load errors still count as failures. A test should run CleanUp repeatedly while Inspect is waiting. It should then check that the open fails, that the flag is set, that the file is not tagged, and that the status has no "Cannot Open File". It should also check that a second open succeeds and that the flag is clear afterwards.